The C++ sources for the session monitor page and its tests do not follow one consistent layout. Access specifiers such as `public:` sit flush with the class brace. Short one-line functions are packed onto a single line. Long constructor calls and `printf` argument lists wrap at inconsistent points, and `#include` lines are not in alphabetical order. I want the page, the test harness, the long-run memory test and the benchmark laid out the same way as the rest of the codebase. Formatting checks should pass, and future diffs should show only real edits, not whitespace noise.

Today the long-run memory test writes `public:` at column zero inside `SomeHostNames`. It packs `HeapInUse` into a one-liner returning `mallinfo2().uordblks`, and it lets the `SessionMonitorPage` constructor call and the final `printf` run past what looks like the project's column limit. The ternary that picks the `ResetResult` also has its continuation colon misaligned by one space. The harness, the benchmark and the page source show the same patterns: unindented access specifiers, single-line function bodies, long argument lists, and `<QLayout>` sorted before `<QLabel>`. The cause is code written or edited without the formatter's current rules applied.

I am treating this as a formatting-only pass. The result should be what the configured formatter produces: access specifiers indented by two, short functions expanded into braced bodies, arguments rewrapped to the limit, and includes sorted. The obvious alternative is to hand-fix only the worst lines. I reject that, because it would leave the files drifting from the tool's output and the next automatic run would churn them again. So the formatter governs every file involved, including the page, the harness and the benchmark, not just this test.

Nothing behavioural may move. `HeapInUse` still returns the same value. The growth check remains `EXPECT_LE(growth, 1 << 20)`. The `printf` keeps its exact format string and argument order, `afterFirstMinute`, `afterHour`, `growth`, and only the wrap point changes. I need to watch that reordering `<QLabel>` and `<QLayout>` introduces no dependency on include order. They are independent Qt headers, so it should not. In the benchmark, the split string literals in the ratio `printf` must concatenate exactly as before.

No new test is needed. The existing suite, including this hour-long heap test and the page harness tests, should compile and pass unchanged. A formatter check in CI would confirm the files are now stable under the tool.